The autoplayer tool no longer fits the game's input API and frame rate. It still passes an exit-code out-parameter to openinput, which now returns only a bool. Its summary line also divides frames by a hard-coded 40 to get seconds. It should build against the current API, exit with 1 when input cannot open, and report seconds from the game's own frame rate.

Today the autoplayer's main declares an int code, hands it to openinput and returns whatever openinput left there. openinput now takes no argument. A recording whose digest fields differ from the game's is no longer refused with code 3. It is refused only when it shares no field at all. So every failure that remains is a plain 1, and I call openinput() and return 1 on false. The closing printf turns frames into seconds with seen.frames / 40.0. The input code and the soak tool now use FRAMES_PER_SECOND, so I divide by that instead.

FRAMES_PER_SECOND is probably an integer constant. I cast seen.frames to double before dividing so that the %.0f seconds are not cut down by integer division. The printed text and the other fields stay as they are. One thing still needs a look: whether any script that runs the autoplayer expects exit code 3.